The desktop test file has drifted from its purpose, which is to check where the windows open whatever frame the desktop gives them and whenever it tells it. It also checks that the main window's children stay plain widgets after the information window is shown. That check opens the real information window, the same path the information window test already drives. The "stays where the user moved it" case repeats the whole setup of the late-frame case. I want this file to be only about placement, with the plain-children guarantee kept but checked next to the information window, and no setup run twice.

Today TestDesktop has five cases besides initTestCase. childrenStayPlainAfterTheInformationWindow builds a FORMprinc with the real information window. It clicks CMDinfo and polls with a QTimer for the modal widget to be exposed, then closes it. Before and after, it compares nativeChildren(form) with an empty list. staysWhereTheUserMovedIt builds a FORMprinc with CountingDialogs and toldOnceMapped(&frame), waits for placement, and moves the window aside through windowHandle()->setPosition. It then changes the frame, sends exposeAgain, and checks that the top-left stays where it was moved. placedWithTheFrameToldLateAndAgain does the same construction and first placement, then tells a second frame.

The children check belongs with the information window, not with the desktop placement. The reason it exists is a Wayland issue: a child with its own desktop window becomes a subsurface, Qt reports its damage at the wrong place, and the results it shows stop being drawn. That follows from opening the information window, and TestWindows::informationWindow already opens it through whenModalShows and closes it. So I move nativeChildren into that file's anonymous namespace and assert it there. I also carry the Wayland explanation into that test's comment. Writing a second timer-based opener for the same modal is the duplication I want to get rid of. I need to make sure the assertion in informationWindow runs both before the click and after the modal is gone. Checking it only once would lose half of what the old case pinned.

The user-moved case I fold into placedWithTheFrameToldLateAndAgain instead of keeping a second fixture. By the end of that test the window is already placed under a second frame, QMargins(4, 30, 4, 4). Continuing from there, I move it to aside, wait until geometry().topLeft() reaches it, then tell yet another frame and expose again. After processEvents the position must still be aside. The one edge to watch is that the "another theme" frame has to differ from the current one, or the check proves nothing. The current frame is now (4, 30, 4, 4), so I switch back to kTitleBar, where the old case went from kTitleBar to (4, 30, 4, 4). The test comment grows a sentence saying that once moved, by the user or the desktop, the window stays put.

With those cases gone, this file no longer needs QApplication, QPushButton or QTimer, and the header comment drops the part about children staying plain widgets. QExposeEvent, QScreen, QTest and QWindow stay, since exposeAgain and the placement helpers still use them. placedWithItsOwnFrame and informationWindowKeepsItsCorner do not change.

In the windows tests, the centring assertions also come out. That is the offCentre check in layout and the size and position checks on the information window's frame. Where a window opens is this file's subject: placedWithItsOwnFrame checks the main window through misplaced, and informationWindowKeepsItsCorner checks the information window. I still need to look at whether those two cover everything the removed assertions did, the information window's outer size in particular. The layout comment loses "centred by its outer size" to match.

What the tests must pin down afterwards is this. The main window has no native children before or after the information window is shown and closed. A window placed under a late frame and then a changed frame sits right under each. Once moved, it keeps its position through a later frame change and expose. The suite should also pass with no case opening the information window twice for the same purpose.